The slider's knob is a one-pixel vertical line drawn straight through the centred value label. When the knob sits over the label, the line reads as part of the text, so 0.5 looks like "0|5" and -8 can look like -3. Where the knob is short or hard to spot, the slider's position is also hard to judge at a glance. The knob should never cut through the digits, and the slider's value should be easy to see from its position alone.

Right now GUISlider::draw draws the frame, centres the label, and then draws the knob as a full-height line at x_ plus width_ times position_, on top of the text. The cause is only drawing order and overlap. To keep the line out of the digits I'll measure the label with textWidth and take its span around the centre with a couple of pixels of padding. Outside that span the knob stays a full-height line. Inside it, the knob becomes two short notches, kNotch pixels at the top edge and kNotch at the bottom, so it still marks the spot without touching a glyph. I could move the label off-centre instead, but that would change every slider's layout, and the text would still collide at some positions.

Once the knob is just notches, its place is harder to see. So I'll tint the region from the left border up to the knob before drawing the label. The tint uses a plain grey when enabled_ is false, so disabled sliders keep looking inactive. The fill width is clamped with std::max to zero, so a knob at the far left doesn't produce a negative width. I also need to confirm that std::max is reachable through the existing includes. A test should check three things: a knob outside the label span draws the full line, one inside draws only the two notches, and the fill ends at knobX.